In the fight screen, if I open attack or skill targeting, scroll the map away with the arrow keys, and then cancel, the cursor is supposed to go back to the selected unit. Instead it ends up off the visible map area or at a meaningless spot, because the view stays where I scrolled it. Cancelling should bring both the view and the cursor back to the unit.

In Fight::MapKey, cancelling attackMode or skillMode calls a local lambda, cursorOnSelected. It computes the cursor as the selected unit's row and col minus battleMap.viewTop and viewLeft. That only works if the unit is inside the current view. The arrow keys go through battleMap.KeyDown and can scroll the view, so by the time the player cancels, the unit may be off screen. The subtraction then gives a negative or oversized cursor offset that does not point at the unit.

The fix is to recentre the view on the unit before setting the cursor. CentreViewOn(row, col) already exists and clamps viewTop at 0, so I call it first and then compute the cursor against the updated view. Since this is "bring the view and cursor to a unit" rather than something tied to MapKey's local state, I'll make it a member, PutCursorOn(int unit), declared next to CentreViewOn in the class. That lets other places, such as selecting a unit after EndDay, probably reuse it later, and the lambda goes away. The moveMode cancel branch stays as it is. One edge case is a unit near the map border: CentreViewOn's clamping means the cursor offset is then not centred, but it still lands on the unit. A test should scroll the map away during attack and skill modes, cancel, and check that CursorMapRow and CursorMapCol equal the unit's square.